The render tests and the other test files use project types like Result, TemplateFile, GeneratedFile and WriteStatus by their bare names. They get these through a using-declaration or some other injection, not by the namespace each type lives in. A reader can't tell where a name comes from. The tests also break as soon as that shortcut goes away. Each test should name these types by their owning namespace (error, templates, writers) so they compile without relying on unqualified access.

In this render test file, the helper outcome takes a Result<T>, the template-table tests walk TemplateFile records, and the tree test checks GeneratedFile and WriteStatus::DryRun. All four names are written bare. The function calls around them are already qualified: render::render_template, templates::kTemplates and so on. The types depend on whatever brings them into scope unqualified, probably a using-declaration or a namespace the test file sits in, and I still need to check which. The fix is to spell out error::Result, templates::TemplateFile, writers::GeneratedFile and writers::WriteStatus, matching how the functions are already written.

I considered adding local using-declarations at the top of each test file instead. That would be a smaller edit, but it keeps the same ambiguity the task wants removed. Full qualification also matches the style the calls already use.

The same rewrite has to go through the other test files too: the registry, core generator, layout and main-sync tests, and the module-name check in the generator source, which also calls fail by its bare name. Writing the names out makes some lines too long, so the mako declaration and several EXPECT_EQ calls need rewrapping. No behaviour changes. The existing assertions and expected strings stay exactly as they are, and the test that matters is simply that everything still compiles and passes once the bare names are no longer reachable.